Today sfxpack can diff two product folders, build an installer, inspect it and embed a package, but it cannot check that the installer actually does its job. Before shipping an update, a publisher needs to know that applying it to the currently installed folder leaves exactly the new folder, especially now that changed programs travel as deltas. I want a `verify` command that takes the old folder, the new folder and an installer or bare package. It should list every problem it finds and exit with failure if there are any, and otherwise print a one-line confirmation with how many files it compared.

RunSfxpack builds a CLI::App with subcommands such as inspect, extract, diff and embed, all filling one Options struct. Each parsed subcommand is dispatched inside a try block that turns an Error into an "sfxpack: ..." line and a failing exit code. Nothing there applies a package and compares the result with a folder. Deltas now carry source and result hashes, so a package that does not fit the customer's files should be detectable before it ships. I will add a `verify` subcommand that takes OLD_DIR, NEW_DIR and FILE, all required, in that order.

The checking logic belongs in its own authoring unit, package_verify.h, which exposes a VerifyPackage call taking the package bytes and the two folder paths. It returns an outcome holding a list of problem strings and a count of the files it compared. This file stays a thin front end. Verify reads the whole file and rejects anything that LooksLikeInstallerOrPackage refuses, with a clear message. It then runs VerifyPackage on PackageIn(file) inside AboutFile, probably so that load errors name the file as the other commands do. Listing folders needs the same walk that diff uses, so FilesBelow moves out of its anonymous namespace and can probably be shared from there.

Reporting matters most. Each problem goes to out on its own line, not to err, so the user sees everything that is wrong and not just the first thing. If there are problems, I throw an Error that names the file, both folders and the count, with "problem" or "problems" chosen by the count, so the exit code is the normal failure one. On success I print "Verified FILE: it turns OLD into NEW (N files compared)." with singular and plural handled. The work happens in memory on a copy of the old folder, so the old folder is never touched.

The test should cover the round trip: diff, build, and then verify reports exit 0 with "2 files compared". It should also cover a mismatched case with a wrong old program version, an extra file and a file that should have changed but did not. That case must give exit 1 with each problem line in order, including the item's "not the expected version" message and the per-file "differs from the new version after the update" lines.